A kept stock take is refused outright when its file does not end with a line end. That happens when the disk fills or the power goes while a pending or applied mark is being written, and the whole count is then lost. A count cut off like that should still read back, and only the cut-short mark should be dropped. The reader also accepts lines the count could never have written, such as a line holding a line end, or a found line with control characters, commas or characters the code page cannot store. Those files should be refused.

Today `parseCount` refuses any file that does not end in "\r\n" and reports that it ends inside a line. It then splits on '\n', drops the empty tail, and requires every remaining line to end in '\r'. A mark is appended to the file while corrections are applied. When that append is cut short, the tail is a partial mark with no line end, and the whole count is refused. That is far worse than losing the mark.

The fix is to take the last piece after the split and check it. If it is empty, the file ended cleanly. If it starts with 'A' or 'P', it is probably an applied or pending mark cut short, and I drop it. Anything else is still refused with the same "ends inside a line" reason. Dropping a cut-short mark does no harm. A pending mark never reached its commit. An applied one can be settled from the pending mark written before it, and the file is still there to read. I keep this narrow rather than accepting any unterminated tail, so that a cut inside an ordinary count line stays a refusal. An empty file still splits into one empty piece, so it is no longer refused as ending inside a line.

Separately, each decoded stock line gets checked against what the count could actually have written. No line may contain '\r' or '\n', since either would split both the stock file and the log's record. A found line is written whole when it is added. It must therefore also hold no control character, no comma, and nothing that `codepage::refusalOfUnstorable` rejects. Listed lines are only compared with a stock file as it stands and never written fresh, so I leave them alone beyond the line-end check. This reuses `isControlCharacter` and the code-page check rather than writing a new rule. The found-line dialog should strip a scanner's control characters from its input in the same way, so a line typed there passes this reader.

Tests need to cover several cases. A kept count whose found line holds a line end, a comma or a control character must now read back refused. The existing round-trip test builds a found line with "B\r\n" in it, so it needs a legal found line instead. A file cut inside a trailing 'A' or 'P' mark should read back with its count intact. A file cut inside any other line should still be refused.